The station test's recording view copies the whole display interface by hand. It keeps its own label and debug-line lists, plus about two dozen empty overrides for progress, serials, EEPROM writes, numbering and the rest. Every time the station's view gains or changes a method, this test has to be edited even though it doesn't care about the new method. Other benches probably need the same kind of recording display. The test should inherit label and debug recording from one shared place, and keep only the behaviour it actually checks: devices, boxes and link state.

Today RecordingView derives directly from StationView. It stores every shown label in labels and every debug line in debug, and label() returns the last label or Label::Empty when none was shown. It then overrides each remaining display method with an empty body, from showFailReason through stopBindingAnimation. Only showDevices, showLinkReset, the box handling and the close counting carry real test logic. The no-op block is pure boilerplate, and it is the part that breaks whenever the view interface moves.

I plan to derive the test view from a recording display template over the view interface, RecordingDisplayOf<StationView>, pulled in from production/RunBench.h. The template takes over labels, debug, label() and the empty stubs. A template parameterised on the interface beats a concrete StationView recorder because another view type can reuse the same recording behaviour. The test keeps devices, boxes, receiverShownReady and transmitterShownAlive, the close counter, the onBox hook, and its overrides of showDevices and showLinkReset.

The template has to keep the details the assertions depend on. label() must still answer Label::Empty before any label is shown, and debug lines must still be appended in order. The methods this test overrides must stay virtual and must not be marked final in the base. I also need to check that no other test defined its own labels or debug members that would now clash with the base. The existing station tests should pass unchanged. That shows the label sequence and debug output are recorded exactly as before, and that boxes still trigger onBox.